The docstring for the McTBTR precompute says emissions queries reuse the cached set, but not what router "auto" then does or when that choice is slower. Users running frontier matrices or tables with many destination stops can see slowdowns without knowing why. The doc should explain this and how to opt out.

kComputeMctbtrDoc already covers a lot: how factors map to trips, that trips without a row are never boarded, that a later row for a trip wins, that a new call replaces the cached set, and that set_trip_distances discards it. It also says emissions queries reuse the set when the date text matches byte for byte and the factors are the same. What it leaves out is the effect on routing. With a matching cache, router "auto" takes McTBTR unless the query needs McRAPTOR. That pays off for queries to one destination, but a frontier matrix or a table with many destination stops can run slower on McTBTR than on McRAPTOR. A user who precomputes and then sees a batch query get slower has nothing to go on.

The behaviour itself stays as it is. I only add to the doc text: the "auto" rule and its McRAPTOR exception, the many-destination caveat, and router="raptor" as the way to force McRAPTOR. The sentence about set_trip_distances stays last. I state the slowdown as "can", not as a fixed cost, because it depends on the workload. I still need to confirm that "auto" really selects this way in the router dispatch. If the Python stubs or user docs copy this docstring, they should be updated to match. No test pins down the wording.